When the pointer hovers over an indicator button or a lesion marker in the diagram view and then leaves the view for another part of the window, the hover state stays on. The button keeps showing as hovered and its label stays up. Leaving the view should clear the hover on both the button and the marker's representation.

Hover currently only changes in response to mouse moves. The view forwards them to the controller's mouseMoved, which sets mouseOver on whatever button or marker lies under the point. If the pointer leaves the widget, no later move arrives inside it, so the last hovered item keeps mouseOver true. The fix is to handle Qt's leave event in CASRDiagramView. It sends the controller one final move to a point far outside any geometry, so the existing hit-testing clears every hover with no new controller API. It then calls the base leaveEvent. I skip this while a gesture is in progress, so a drag that briefly leaves the view is not disturbed; the gesture's own release handling should finish it.

The header needs the leaveEvent override. The existing mouse-event test is extended to pin the behaviour. A NoButton move over indicator button 6 must set its mouseOver. After a Leave event, both that button and the lesion's representation must report mouseOver false. The test includes CASRIndicatorRepresentation.h so it can query the representation.